Stopping the proxy behaves differently depending on who asks. The quit request closes the listener, but a stream handle that fails to open only sets the quit flag. Every stop request should take the same route and reliably stop the proxy, whichever thread it comes from.

Today the request-serving file has a local stopProxy that sets global.quit and closes global.listener when one exists. The stream-handle code, on a TovixException, only sets global.quit. Nothing closes the listener on that path, so a blocked accept may never notice. Global also owns the listener as a unique_ptr, so any code can reach and close it. I want one stop entry point, requestStop in a small header that both call sites include, and I want the listener moved out of Global. Keeping stopProxy and copying it into the stream code would leave Global holding the listener and still give two copies.

The Global comment must change. It now says the flag is set through requestStop and read on any thread, not only by the main thread after a connection ends. The listener and its include need rehoming. The main loop probably has to register its listener with the new module and still needs a look. A test should check that both the quit target and a failed Tovix open end accept and let the process exit.